The report library's headers all sit flat in a single report/ directory, which makes it hard to see which parts handle data access, the runtime, object definitions, the engine or expression evaluation. Group them into subfolders by area, and keep every consumer, including the tests, compiling.

This test file includes eight report headers straight from report/: Dataset, EngineRoutines, ObjectRegistry, Report, ReportContext, ReportErrors, ReportFont and ReportVariant. The headers are moving into area subfolders: data for datasets, runtime for context, errors and engine routines, objects for the registry and fonts, engine for Report, and expr for variants. After the move, the old flat paths will no longer resolve, so every include here has to be rewritten to the new location. Nothing else in this file needs to change, because only the paths move, not the declarations. I'll keep the include order as it is rather than re-sort it, so the edit stays a pure path fix.

The same rewrite is needed across the other tests and in sources that include each other, such as the engine routines and component lookup code. Probably the build's include directories still need a look, to confirm the report/ prefix still resolves. No new test is needed. The existing test suites compiling and passing unchanged is the check that nothing was missed.